Checking whether a drive-letter path names an existing file hits the filesystem twice when the path is spelt exactly as on disk: once to find it, then again to ask whether it is a file. It should take one lookup and give the same answers.

Today `FileExists` calls `DriveMap::localPath`, which runs `walk`, and then builds a `QFileInfo` on the local path to call `isFile`. On the fast path, `walk` joins every component and probes the whole path with `QFileInfo::exists`. So the same path is looked at twice. I want `DriveMap` to answer "is this a file" itself. On that fast path I will call `::stat` once, on `QFile::encodeName(whole)`. That tells me both that the path exists and whether it is a regular file, via `S_ISREG`. I will keep the answer in `Walk` as an optional, because the slower component-by-component walk does not learn it. There the new member falls back to `QFileInfo(found.local).isFile()`. `FileExists` then simply delegates to it, and `Module1` no longer needs `QFileInfo`.

The edge case to watch is a folder spelt as on disk. It still takes the fast path, and it must still report false rather than merely existing. `S_ISREG` is probably close to `QFileInfo::isFile` for ordinary files and folders, but special files may need a look. The test table should add an on-disk-cased folder and an on-disk-cased file, so both outcomes of the single stat are pinned.